The HAP bridge benchmark carries a lot of private machinery in its one source file. That covers the raw loopback socket setup, a forked echo server that measures the bare round-trip floor, a controller wrapper, latency statistics, /proc readers for CPU time and RSS, the closed-loop load driver with 8 controllers, and the timed GET /accessories loop. Because all of it lives there, no other benchmark can reuse it, and the main routine is hard to follow. The measuring code should be shared and reusable. The benchmark's output tables and what they measure must stay exactly as they are.

Right now the benchmark file does everything itself. It includes the POSIX socket headers, fmt, fstream and sstream, and defines `connect_loopback`, `Controller` on top of `test::ControllerSocket`, and `EchoServer`, which forks a child that reads fixed-size requests and writes fixed-size replies. It also defines `Stats`/`stats_of` for p50, p99 and mean, `micros`, `now_ns` and `expect`. `Host` reads `/proc/<pid>/stat` for utime+stime and `/proc/<pid>/status` for VmRSS/VmHWM. `main` then inlines three measurement loops. The first is the bare echo round trip: 500 warm-up iterations followed by `kRequests` timed ones. The second is the 8-controller closed loop, which samples RSS every 100 ms and reports seconds, request count and CPU per request. The third is the listing timer: 20 warm-up GETs to learn the body size, then 300 timed GETs, each checked against that size, with latencies in ms.

None of this is specific to this one benchmark. A second benchmark would need the same controller client, echo floor, process probe and load loop. Today the only way to get them is to copy the file. So the plan is to move that machinery into a shared bench header, `hap_bench_client.hpp`, in a `qarno::hap::bench` namespace, and have this file pull it in with a using-directive. The file keeps only what is particular to it: the `Host` child-process wrapper, the bridge construction helpers and the table printing.

I could leave `cpu_ms`/`status_kib` as methods on `Host` and just pass lambdas into shared helpers. A cleaner approach is a small `ProcessProbe` value built from a pid that does the /proc reads. `Host` can then hand out `probe()` to the shared measurement functions, and its own `cpu_ms`/`status_kib` become thin forwards for the rows that still call them directly. The helpers don't need to know about the host's pipes at all; they only need a pid. The three inline loops become `bare_round_trips(request_size, reply_size, count)`, `closed_loop_gets(controllers, target, seconds, probe)` and `time_listings(controller, probe)`. Each returns a result struct: a vector of latencies, something with `seconds`/`requests`/`cpu_ms`/`peak_rss_kib`, and something with `count`/`body_size`/`ms` stats/`cpu_ms_per_listing`. The printf lines read from those fields.

The printed figures must not change. Request throughput is still requests divided by elapsed seconds, and CPU per request is still `cpu_ms * 1000 / requests`, i.e. µs. The listing row still prints p50/p99 in ms and CPU per listing in ms. The listing count comes from `r.count`, so it stays tied to what was actually timed. The bare round trip must keep the same +18 byte framing on both sizes, and the shared version should keep its warm-up discard so the floor stays comparable. The shared version should also keep the listing body-size consistency check and the peak-RSS sampling while load runs. `rss_load` is now taken from `load.peak_rss_kib`. The `done` atomic disappears from `main`. `verified()` and the bridge helpers stay here, still returning `std::unique_ptr<Controller>`, so the shared `Controller` has to keep the same `pair_verify`/`get`/`put` shape.

Unused includes need to go: arpa/inet, fcntl, netinet, signal, sys/socket, sys/wait, fmt, algorithm, chrono, fstream, optional, sstream and stdexcept. The `test` alias and the `Bytes`/`ByteView`/`Clock` usings also go. I still need to check whether `main` uses `Clock` or `micros` anywhere else and rely on the bench namespace to provide them. `unistd.h` and `pid_t` for `Host` presumably now come through the new header.

There is no unit test for a benchmark. The check is that it builds and runs end to end. The tables should come out with the same columns and units as before, and request counts should be nonzero, since both the per-request and per-listing divisions depend on that. The new header must also compile on its own so other bench sources can include it.